The id-problem checker keeps its own private bitset of taken ids. This duplicates the shared id set that id allocation already uses. The checker should answer "is this id taken?" through the same shared set, so that there is one notion of which ids are used. Its reports must stay exactly the same.

Right now the id-problems code defines a local IdSet class wrapping a std::bitset<65536>, built per element list and held through unique_ptr. The shared IdSet in the id-allocation code already has MarkUsed and a used array indexed by Slot(id). There, membership is only tested inline as ids.used[Slot(id)] inside NewUniqueId and ChooseFreeId. Callers outside that file have no declared way to ask about membership, so I expose an IsUsed(const IdSet&, int16_t) next to MarkUsed in the header. Then I switch the two inline tests to use it, so the query lives in one place.

In the checker I drop the private class and its bitset and memory includes. It builds the shared IdSet by value with MarkUsed and asks with IsUsed. It probably needs the element_index header for the declarations. One thing to confirm is that Slot covers every int16_t value, since a connector's pointIds or a shape's connectorIds may hold arbitrary or negative ids. The old bitset took any value through its uint16_t cast. Tests should pin down that the existing problem messages still fire, including for negative and zero ids. They should also check that NewUniqueId and ChooseFreeId pick the same ids as before.